Three test files each carry their own copy of a helper that simulates a full disk by lowering the process file-size limit and ignoring SIGXFSZ. One copy is even under a different name, FullDisk. Tests that need a full disk should share one helper, so that fixes and behaviour stay consistent.

Right now the typesetter fixture, the atomic-file test and the stamping test each define a class that reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur, and the destructor puts the limit and the old signal handler back. Two copies take the byte count as a constructor argument. The stamping copy, FullDisk, hard-codes 100. The bodies are otherwise identical, so any change to how the limit is restored would have to be made three times, and the copies could drift apart.

I'll move the class, with the byte-count constructor, into a shared header under tests/support and include it from all three files. The stamping test will then construct it with 100 instead of using FullDisk. The typeset file no longer needs csignal and sys/resource.h, so the shared header has to include them itself. The other two files probably still pull those headers in for their own reasons, which I need to check. Behaviour shouldn't change, so I don't plan a new test. The existing full-disk tests passing is what confirms the helper still restores the limit and the handler.